The counsellor's view of the centre's server has two ways to reach it. The windows and the command line that ask for records and wait for the answer go through an older synchronous client. Other parts of the program use the newer request-based server store. The two can differ in how they filter, how they report errors and how they notice that the server wants a password. The blocking callers should go through the same store and keep their current behaviour: the password is asked once and kept in memory, and a stopped walk counts as unfinished. Terminal password prompting should also not be implemented twice.

Today CentreStore holds a CentreClient and routes every call through withPassword. That helper runs the call, and if the result is empty, the client says needsPassword() and an asker exists, it asks once, stores the answer in givenPassword(), rebuilds the client and runs the call again. error() passes through to the client. askPasswordOnTerminal opens /dev/tty itself, turns echo off with termios, reads a line byte by byte and restores the old settings.

I want CentreStore to become a thin blocking shell over ServerStore, so one implementation answers both the asynchronous callers and these waiting ones. ServerStore hands back StoreReply<T> objects, so the retry helper becomes a template call<T> that takes a function building a reply from the store. It loops at most twice. Each pass calls waitForDone(), records reply->error() in a new m_error, and reads value() only when the error is empty. If the first pass fails with an error that starts with ServerSession::passwordWanted() and an asker exists, it asks, stores the password in givenPassword() and builds a fresh ServerStore. The asked flag keeps it from asking a second time. If the asker returns nothing, the result is nullopt and m_error keeps the server's message, which I think is the right thing for error() to report.

The reply's lifetime needs care. The calling thread may have no event loop, so whatever the reply delivers, including its own deletion, would never happen there. I move the reply to the application's main thread after reading it, so it is delivered and deleted where a loop runs. The header comment should say that the wait happens on the calling thread and never on the store's own thread, because waiting there would deadlock.

forEachRecord is the subtle case. The old client returned false when names or visit stopped the walk. ServerStore's walk probably treats a stop requested by a callback as success and returns a count. So I wrap both callbacks, remember in a local flag whether either one returned false, and return walked && !stopped. The test name goes into a RecordFilter. summaries passes an empty filter. remove only cares whether an int count came back. record(id) maps straight through.

Other pieces move with this. The header swaps the centreclient include for serverstore, replaces the m_client member with m_store, and error() returns m_error. The terminal prompt should come from the shared askOnTerminal in centre/terminal.h, called with false, which probably means no echo. CentreClient itself is still used inside the server store, so it stays. The off-thread wrapper in useCentreStore should need no change, but it deserves a look.

Tests should check several things. A tool run with no controlling terminal (started under setsid) must fail cleanly instead of prompting. Its error text, which may now land on stdout, must still reach the test. A walk stopped by visit must return false while a full walk returns true. A wrong or missing password must lead to at most one question and then one retry. The sample records in the tests now carry as many answers as the test has items, since the server checks that count.